The settings file cannot configure logins while the store's server is unreachable. There is no way to say how long a user's verifier is kept for such offline logins, or where it is kept. Administrators need both in an "offline" section, and bad values (non-numbers, out-of-range day counts, relative folders) must be refused when the file is loaded.

The setting bank lists every key with the check that refuses a bad value. Today "policy" uses refuseDays, a refuseNumber<0, 3650> instance, for max_age_days and warn_days. I want an "offline" section with "days" and "folder". The offline day count needs its own message, "offline days must be a whole number from 0 to 3650", instead of the generic number wording. So the name refuseDays moves to a dedicated function, and the policy check becomes refuseAgeDays with the same range, so the password-age keys behave exactly as before. refuseFolder accepts only a non-empty value that starts with '/'.

In the new refuseDays, the length and digit checks run before std::stoi, so stoi never gets an empty or non-digit string. It still accepts a leading zero such as "07", which refuseNumber rejects. Tests should cover 0 and 3650 accepted, 3651, an empty value and "-1" refused, and a relative folder refused. Session now takes a fourth argument, so the fuzzer and the other callers need that argument too.